When building a self-extracting archive fails, the SFX maker reports only a numeric error identifier, so users get no readable explanation. Each SFX maker failure should map to a human-readable message, the same way splitter failures already do. Unrecognised codes should yield an empty message rather than an error.

In the vesk namespace, SplitterErrorText already turns splitter error codes into message strings through a switch, but nothing does the same for the SFX maker's identifiers. Those cover a missing source, a string that is too long, no stub, no end record, a bad or short central record, and failures reading the comment or writing the central, end and comment records. I'll add a sibling function that switches on the identifier and wraps the matching resource string (SSfxSourceMissing and the others) in a std::string. For unknown values it returns an empty string, which probably matches how the splitter version handles its default case.

Following the existing pattern keeps all error-text lookup in one place. A table would be different from the code next to it without making anything simpler. The SFX_* constants and SSfx* strings probably need declaring in their headers, and the new function needs declaring next to SplitterErrorText. Tests should confirm that each identifier returns its matching string and that an out-of-range value returns an empty string.